Warnings about unknown attribute names on the right side of a dependency cost too much when a line carries many faults, and such lines may come on every line of a large input. Each warning builds the quoted name in a string of its own and then copies it into the message. The quoting also walks the name unit by unit even when the name is plain ASCII, which most names are. The warnings and their text must stay exactly as they are. Building them should take fewer allocations and copies, and plain names should be quoted quickly.

Today `quoted` starts its own string with a quote and walks the text with `takeUnit`. Before a backslash or a quote it pushes a backslash. It hex-escapes control units and appends everything else. `quotedName` calls it, and for names over `kShownNameBytes` it makes a new string: it inserts "..." before the closing quote and concatenates the size. The caller in the line faults code then pushes that string and appends the "is not an attribute" text to it. So every warning allocates at least once for the quoted name and may grow again, and that happens for each fault on each line.

I want forms that append into a caller's string: `appendQuoted` and `appendQuotedName`. With them the warning can reserve its size once and be built in place. `quoted` and `quotedName` become thin wrappers, so their output and other callers stay unchanged. I also add a fast path. A leading run of bytes in 0x20–0x7e, other than the quote and the backslash, is copied whole with one append, and the unit loop handles only the rest. None of those bytes is a control unit or a multibyte start, so the output is the same as before. In the long-name case I still insert "..." at `out.size() - 1`. That is correct, because the last byte is the closing quote just appended, even when `out` already held a prefix.

Other code has to change with this. The header must declare both new functions. The warning builder reserves roughly `min(name.size(), kShownNameBytes) + 2 + suffix`. That is only a hint: escapes and the size note may exceed it, which costs a regrowth but gives no wrong output. Tests should pin down three things. First, appending after existing text leaves that text untouched. Second, names that are all plain, plain then escaped, or hold quotes and backslashes quote exactly as before. Third, a truncated long name appended to a non-empty string still gets "..." inside its quotes, followed by its byte count.